The configuration file reader for the gateway has several weak spots. It reads a file of any size whole into memory before parsing. It lets through options meant only for the gateway's own worker, spare and probe processes and for the service's commands, as long as they are not on a short hand-kept list. Its error messages repeat a bad value in full, however long it is. Wanted: refuse any file much larger than a configuration could be, even when it is a pipe or device, and refuse every internal option as a key with a clear reason. Cut long values in messages. Let callers learn which file line each key came from, so faults found later in the start can point back to it.

Today readEntries checks that the path is not a directory and opens it. It then pours file.rdbuf() into a stringstream and hands that to toml::parse. Nothing bounds the size. A wrong file, a log or a binary, gets read whole, and the parser may hold several copies of it. I'll split the reading into its own readText that caps the file at kMaxFileBytes, 1 MiB. Asking the filesystem for a size doesn't work for a pipe or a device, so I read up to one byte past the limit into a preallocated string and resize it to gcount(). Anything longer than the limit is refused with a message naming the KiB figure. A file of exactly the limit still passes. The text then moves into an istringstream for the parser.

The key filter is the other problem. kNotInFile lists "config", "help", "h", "serve-socket" and "peer", a hand-kept subset of internal options. New internal options such as the driver check and the quiet spare start slip past unless someone remembers to add them. The header now declares isInternalOption, backed by one table next to the option reader. So I shrink the local set to the truly command-line-only keys, config, help and h, and ask isInternalOption("--" + key) for the rest. I keep that as a separate check after the unknown-key test. That way an internal key gets a fuller reason, that it is the gateway's own option for its processes and the service and not a configuration key, instead of looking like a typo. The order matters: a key that accepted() doesn't know at all is still plainly unknown.

Messages quote user text in three places: a bad value, an unknown key and the TOML parser's own message. shown() cuts text past kShownChars, 60 characters, and appends the full length. For a value, the reason string from accepted() usually repeats the value too, for example "bad --converter X: ...". withValueCut replaces each occurrence of the value inside the reason with its cut form. The search resumes after the inserted cut text, so it can't loop on a replacement that contains a prefix of the value. For parser errors I only cut when the first line is longer than twice the limit, so ordinary toml messages stay intact.

Callers need more than expansion. Some checks happen later in the start, and those faults should still point at the file line. expandConfigFile gains an optional ConfigLines* map, defaulted to nullptr so existing callers compile unchanged. For each entry actually taken, one not overridden on the command line, it records key to "path:line". Overridden keys are skipped, so a later fault about them is not blamed on the file. The header comment states the new limits and this parameter.

Edge cases: an empty key or a leading dash still counts as unknown. An unknown key that is very long is cut with shown(). The internal-key message prints the key unshortened, but it can only be one of the fixed internal names. gcount() on a short read from a pipe gives the real length.

Tests should pin down several things. A file of exactly 1 MiB parses, and one byte more is refused. A piped input over the limit is refused too. Each internal option used as a key fails with the "gateway's own option" wording, while config, help and h stay plain unknown keys. A 200-character bad value appears cut, with its length, in both the value and the reason. The lines map holds "path:line" for taken keys and has no entry for keys overridden on the command line.